When a project save writes to its source files, the user is never told which of those files were changed. This happens whether the save succeeds or fails. Both outcomes should report the changed sources, so the user knows what on disk differs from before.

Right now OnSaveDocument waits for any background save and then calls SaveProjectFile, which fills a SavedInFile named held. On failure it reports SaySaveFailed and returns false. On success it calls LeaveSavedBytesInFile, then sets pathName_ and clears modified_. held.changedSources gets filled but is never reported. A failed save can still have touched some source files before it stopped, so skipping the report on failure is the more serious gap.

I'll add a SaveLanded helper that calls LeaveSavedBytesInFile and then SayChangedSourceFiles with GetPrompts(). That way the background save path can probably share it rather than duplicate the pair; that path still needs a look. The failure branch calls SayChangedSourceFiles directly after SaySaveFailed and doesn't leave the bytes. I'm assuming SayChangedSourceFiles copes with an empty list, which needs checking. Tests should check both cases. A successful save reports exactly changedSources. A failed save reports the error first and then any partial changes, and modified_ stays set.